The /M3 size reduction in quillapp's HTTP run cuts pages that are already within the requested size. With a limit of 13 KB, a 12.8 KB page loses its later content. A page that fits should be served whole, because cutting it drops content for no gain.

The served-site test for /M3 with limit 13 currently expects a truncated page. "Welcome to the fixture" survives, but "Japanese Unicode Western" must be absent. That page is about 12.8 KB, so it is under the limit and should never have been cut. The cause is probably in how the /M3 path decides to truncate. It may cut without first checking whether the page already fits. It may also measure against a smaller effective budget, through extra overhead, a KB-unit mismatch or counting characters instead of encoded bytes; that still needs a look in the reducer. The fix should compare the page's real serialized byte size against the limit, and only then cut. This is better than lowering the limit in the test just to keep a cut happening.

Edge cases matter. A page exactly at the limit should count as fitting. The byte count must include multibyte text such as "Grüße aus Köln", so that UTF-8 pages are not misjudged. The test should expect the full page at 13 KB: the title, the Japanese/Unicode/Western section and the German line, with nothing listed as missing. If coverage of the cutting path is still wanted, that needs a separate case with a smaller limit.